When a host list refuses a connection, the log viewer's reason column shows only the generic reason, such as "List". It never says which list caused the refusal. With several lists installed, the user cannot tell which one blocked a peer. The column should name the refusing list after the translated reason word.

ReasonText currently takes only the reason word and the backstop flag. A known word comes back as its translated text, an empty word with a backstop field gets the backstop text, and anything else is shown as it is. The log reader builds record.reason from entry->reason and the backstop test. The engine now writes a separate list field that the parser keeps in entry->list, but nothing passes it through, so the viewer drops it. I'll give ReasonText a list argument that defaults to empty, so existing callers keep working. For a known word with a non-empty list, it appends ": " and the list name. The reader will pass entry->list.

I'm adding the name only in the known-word branch. The backstop text and the unknown-word fallback have no list to show. The list name arrives already unescaped by the parser, which probably makes it safe to show directly, though that is worth a check. A test should pin the exact text for a listed refusal, that no suffix appears when the list is empty, and that the backstop text is unchanged.